Opening the collector database for reading sometimes fails even though nothing is wrong with the file. This happens when a writer closes or opens it at the wrong moment: the last writer to close removes the write-ahead log and its index, and the next writer makes them again. A reader caught in that window gets an SQLite error instead of a connection. The check made before a writer's open has a related weakness. When the database path is a link, it looks for the log and index beside the link, not beside the real file. It also only notices companions that still exist after the failure. Readers should open reliably while writers come and go, and failures should be reported only when they are real.

Today `openReadingConnection` makes two calls in a row. It asks `ReadOnlyOpen::mode` how to open, and that call makes or finds the log and its index. It then calls `ReadOnlyOpen::open` with that mode. Any `StoreError` between them goes straight to `withForeignFiles` and is thrown. In shared mode the reader relies on the `-wal` and `-shm` files that `mode` saw. If the last writer closes in between, those files are gone. If a writer opens, they may be new or rewritten. The open then fails with an SQLite error that has nothing to do with the file itself, which makes readers flaky.

My plan is to retry the whole pair (mode, then open) instead of trusting one attempt. I record `ReadOnlyOpen::companions` of the resolved path right after `mode` returns. If the open throws, I retry only when all of these hold: the mode was `shared`, the error is an SQLite one, the file's header says WAL, and the companions were not both present or have changed since. A small helper, `isWALFile`, reads header bytes 18 and 19 and looks for 2 in each. Without WAL the companions do not matter, and any failure is real. Filesystem errors, other modes and non-WAL files still throw at once. The loop is bounded by a deadline of `busyRetryLimit` from the start, so a file that keeps changing cannot hang a reader. The `busy_timeout` pragma moves inside the loop so it is set on whichever connection is returned.

I compare companion marks instead of just checking whether the files exist. Each mark holds the file's device, inode and status-change time. A log that was removed and made again between two looks exists both times, but its inode or ctime differs, and only the mark shows that. The comparison must use the resolved path through `DatabasePathCheck::resolved`, because SQLite keeps the companions beside the file a link points to.

`requireIntact` needs the same fixes. It currently checks `path + "-wal"` on the path as given, so a linked database looks as if no writer is sharing it. It also looks only after the failure, when a writer may already have closed and removed the files. I will take the stamp and the companion marks from the resolved path before calling `WriterOpenCheck::require`. A corruption error then counts as a sharing artefact in any of these cases: companions were present at the start, their marks changed, a journal exists, or the stamp changed. `WriterOpenCheck::require` also gets its own bounded retry for the same reason, keyed on the companions it saw.

Tests should cover several cases. One opens a reader on a WAL database while another thread repeatedly opens and closes a writer, and expects every reader open to succeed. One opens through a symbolic link while the companions sit beside the target. One checks that a real failure, such as a rollback-journal file or a non-SQLite error, is still thrown without retrying. One checks that a sequence of changes that never settles ends with the error once the deadline passes.